Vietnamese text normalization does not expand the chat abbreviation "cf", which is common in messages and shop signs for "cà phê" (coffee). For example, "Mai đi cf không? Quán cf sách" should read as "mai đi cà phê không quán cà phê sách" instead of spelling out or mangling "cf".

The test WordReadings.AbbreviationsSaidInFullCapitalsSpelledAndChatAbbreviations already covers shop-sign and chat shorthands. CTV becomes "cộng tác viên", PN becomes "phòng ngủ", LH becomes "liên hệ" and GV becomes "giáo viên". The lowercase chat form "cf" is not in that set, so it probably falls through to a generic path, either letter-by-letter spelling or a loanword reading. I want it read as "cà phê". The fix probably belongs wherever the other chat abbreviations are listed, not in a special case.

The edge cases I need to pin down are that "cf" expands both in the middle of a question ("đi cf không?") and before another noun ("Quán cf sách"). I also need the "?" to vanish, as punctuation does in the neighbouring cases. I add one expectation to the shop-signs group that shows both uses in a single sentence. I still need to check whether the matching is case-sensitive, so that uppercase "CF" keeps its current handling.